Tests of the controller cannot put it in the situation where the port it wants is already held by another program. The helpers can find a free port and check whether a port can be bound, but they cannot keep one occupied. We need a way for a test to take a free port and keep listening on it on every local address. Then the controller's restart-on-another-port behaviour can be tested.

Today CanBind opens an IPv4 stream socket, binds it to INADDR_ANY on the port, closes it, and reports only whether the bind succeeded. FreePort builds on that, so it returns a port number and keeps nothing. A test that wants a taken port has nothing to hold it with. I'll split the socket-and-bind work out of CanBind into BindAny, which returns the bound descriptor or -1. CanBind then just closes that descriptor. The new holder calls FreePort, binds the result with BindAny, and listens so the port looks like a real server's, as another program holding it would. I'm reusing the same bind path rather than writing a second one, so "free" and "held" mean the same bind on all addresses.

The gap between FreePort and the bind is a race. Another process can grab the port in between, so I retry a bounded number of times, up to 20 attempts, and return -1 if none works. On each try *port gets the chosen number. A failed listen closes the descriptor so nothing leaks. FreePort can return 0, and binding port 0 would give some kernel-chosen port instead of *port. That case probably needs a look. The header needs the declaration. A test should check that after holding, CanBind is false for *port and ListensOn sees the test's own pid on it.